The length of a single bet's text (Pick two-digit numbers one blank apart, plus " + " and BackPick more numbers when there is a back zone) is worked out by the same formula in two separate places. One is the bet-file expansion's record-length guard. The other is the code that sizes the writer when expanded bets are written. The two could drift apart, and a mismatch would make records too short or reject valid lengths. I want one definition that both places use. Inside the expansion routine, the step that copies front numbers into the record is also written out twice and should appear only once.

In TBetExpand::ExpandToBetFile, the guard spells out 3 * pick - 1 plus the back-zone part inline. In the other file, an anonymous-namespace SingleLength(const TBetTextRule &) computes the same thing from rule.Pick and rule.BackPick for the TBetFileWriter record length. I will move the formula onto TBetExpand as a static constexpr SingleLength(pick, backPick) next to ExpandToStream. Then the guard and WriteExpanded both call it, and the helper that takes a rule goes away. I take plain ints rather than a TBetTextRule because ExpandToBetFile only has pick and backPick. Being constexpr, it is defined in the header and is usable at compile time. The guard keeps its pick <= 0 check first and still returns 0 when the record is shorter than one bet. backPick of 0 or below still adds nothing, as before.

The memcpy loop that places each chosen front number three bytes apart appears in both the one-zone and two-zone branches, so I'm pulling it into a local lambda, putFront, that captures out and front. The back-zone loop is used only once and stays inline. Behaviour should be unchanged. A test should pin SingleLength for a one-zone and a two-zone rule against the record length the writer uses. It should also check that ExpandToBetFile still returns 0 when length is one byte short of that value and writes records when it equals it.